The list's Hide Empty switch and the three arrangement buttons (By Level, By Group, By Size) sit in their own row inside the main content, apart from the window's toolbar. That gives the window two toolbars and a wasted strip. They belong in the window's single toolbar row, ahead of Uninstall, Maintenance, Add Folder, Schedule and Rescan. They must still write the list settings and follow changes made elsewhere.

Today MainContent builds its own QHBoxLayout holding the hideEmpty_ button and an exclusive QButtonGroup of arrangement buttons. It connects the toggles to setHideEmpty and setArrangement. On every refresh it calls syncToolbar, which sets the checked states under QSignalBlocker so the switches mirror listSettings(). I plan to remove all of that from MainContent and have MainToolbar build these buttons. The toolbar gets Store and Settings, so it can write "hideEmpty" and "arrangement" directly and watch the settings for changes. It can no longer rely on the list's refresh. I keep the object names (toolbar-hide-empty, toolbar-arrange-level/group/size) and the "Arrange By …" accessible names so lookups and screen readers stay stable. Keeping a copy in MainContent and mirroring it would be simpler to wire, but it would leave two sets of buttons with the same names.

The main-content tests probably find these buttons by name through content, so their harness needs a MainToolbar over the same settings, and find should fall back to it. The window test should pin down several things. It should check that every direct QToolButton child is visible and centred on the Rescan row, and that the left-to-right names come in the expected order. It should check that exactly one toolbar-hide-empty exists in the main window. Clicking By Size should store "size", and clicking Hide Empty should store true. Setting hideEmpty back to false from outside should uncheck the switch once events settle.